The web send options dialog gives no way to turn on delta sends. The SendOptions structure already carries a delta setting, but a user who opens the dialog can neither see it nor change it, and whatever value it had before is not shown. I want a checkbox in the dialog, placed with the link settings, that reflects the current delta setting when the dialog opens. Whatever the user leaves it at should be carried back into the options the dialog returns, the same way the verify and all-or-nothing choices are.

Today CWebOptionsDlg builds its controls from the kWebOptionsDialogItems table, fetches each one by resource id through controls.Get, names it with setObjectName, seeds it from the incoming SendOptions in the constructor, and reads it back in Options(). Booleans like verifyAfterSend and allOrNothing follow that pattern with QCheckBox members. The delta field on SendOptions has no control, so it never goes through this round trip at all.

The fix is to follow the same pattern and not invent a separate path. I'll add a new resource id, kIdcDelta, after kIdcTlsName. I'll add a checkbox entry to the dialog table beneath the link group box, at y 170, clear of the OK and Cancel row at 254. I'll add an m_delta member that starts as nullptr beside m_verify. Then I'll fetch it, give it the object name "delta", set it from options.delta, and write it back in Options(). Keeping it next to m_verify in each step makes the symmetry plain. The label text constant kDeltaOption also has to exist wherever the other dialog strings live. I still need to check that it's defined and that 1126 isn't already used by another id.

For tests, the object name lets a test find the checkbox. It should check that the box starts checked or unchecked to match options.delta. It should also check that toggling the box changes only delta in the result of Options(), and that verifyAfterSend and allOrNothing still round-trip on their own.